Copying (F5) or moving (F6) files into the folder they already lie in does nothing, without a word to the user. This also happens when that folder is reached through a link. The user should get an information box saying the file, or the marked files, are already in that folder, and nothing should be copied, moved or replaced. The folder picker's path field should also work as a real input. A folder typed there and confirmed with Enter or OK should receive the files. A path that does not exist, or that names a file, should be refused with a box, and the picker should stay open.

The only test today for this corner is a move into the same folder picked in the tree. It checks that the file still exists and that the list is unchanged. It says nothing about copying, about reaching the folder by another path such as a link, or about telling the user anything. It also never touches the folder field of the open picker, so typing a path there has no tests at all.

I want one table-driven test covering copy and move onto the files' own folder. It picks the folder in the tree for the plain cases and types a symlink to it for the third. Exactly one box is expected. Its text is "Súbor a.mp3 už je v priečinku %1." for a single file and "Označené súbory už sú v priečinku %1." for several. The caption is "Kopírovať súbory" or "Presunúť súbory", and the flags are MB_OK with the information icon. In the link case the message names the link as typed, with a trailing slash, not the resolved folder. So the check that the folder is the same probably has to compare real locations, while the wording keeps what the user entered. After each case the bytes of a.mp3 and b.mp3 are unchanged and the source folder holds exactly those two files. The list still shows them, and FileProces() is false, which I take to mean no file job was left running.

For the typing I need a helper that acts like the user rather than calling setText on the ShowPath field. It waits for the picker window to be active and clicks into the field if it lacks focus. Focus and selection only arrive after the click is handled, so the helper waits until the field has selected text. It returns that whole selection, types over it, and ends with the given key or, for 0, a click on Okbtn. Returning the selection lets a test assert that the field held the whole folder chosen, music/src/, at the moment of the click.

The typed-folder test covers three cases. The first is an absolute path ended with Return. The second has blanks around it and a trailing slash and is confirmed with OK. The third is a relative "../dst/typed" ended with Key_Enter, which must resolve below the folder chosen in the tree. Each time the copy must land in the right place with no box. The source must stay intact, and CurrentDir must still be music/src/ afterwards, so typing does not move the main window's folder.

The refusal test types a missing folder and expects an error box reading "Priečinok … neexistuje." with the caption "Otvoriť". The picker must still be visible afterwards, with the typed text selected so the user can retype. Typing the path of a.mp3 must give the same refusal. Then the user gives up, clicks "dst" in the tree and presses OK, and the copy must arrive there. That proves a refused entry does not leave the picker stuck. Clicking a tree node needs the node scrolled into view and hit-testable, so the test waits on visualRect and indexAt before clicking.

I also include QtPrinters.h so that failed comparisons of QString and QStringList print readably. The old same-folder move test goes away because the new table covers it more strictly. Other test helpers, such as clickFolder and waitForSiblings, are shared through the list-window fixture, and the product code that shows these boxes and reads the typed path still needs its own look.